On a serial (RTU) link, a Modbus exception answer is only five bytes long, but the read keeps waiting for the full expected answer until the timeout runs out. Every exception therefore costs a whole timeout. Serial reads should stop as soon as a complete exception frame has arrived, the same way TCP reads already do.

Right now SerialPort::Read loops in short slices. It adds each chunk to *got and returns kLinkOk only when *got equals expected. Otherwise it returns kLinkTimeout once the deadline passes, or kLinkError on a port failure or abort. Link::Receive already accepts an endsShort callback, but it hands that callback only to the TCP receive. The serial path ignores it, so a five-byte RTU exception just sits in the buffer until the timeout. I will give Read an optional FrameEndsShort argument that defaults to empty, so existing callers keep working. I will call it after each slice that actually delivered bytes. When it reports a complete short frame, Read returns kLinkTimeout with the bytes in place, so the existing short-answer handling, probably RtuShortAnswerResult, still decides the result code.

The predicate the RTU caller passes is RtuExceptionComplete. It is strict: exactly five bytes, bit 7 set in the function byte, and a CRC that checks. Because of that, a normal answer that happens to pause after five bytes will not end early. Link::Receive has to forward endsShort, and the header comments for Link and SerialPort need updating. Tests should cover five good bytes (true), four or six bytes (false), a bad CRC (false), and a missing bit 7 (false).